The amp models always run at the host rate. That aliases audibly on high-gain settings, and users cannot trade CPU for quality. Add a quality setting that lets the models run at 1, 2, 4 or 8 times the host rate, with 2 as the default for a new instance. It is not an automatable parameter. It is saved with the plug-in state, and an old state reads as 1. The editor shows the factor. The latency reported to the host must follow it, and scripts or hosts can query and set it through the vendor-specific VST call.

Today the constructor builds the editor, initialises the chain at the sample rate and scans banks and presets, and the models only ever run at the host rate. Oversampling adds filter delay, so whenever the factor changes the latency reported to the host must match what the chain gives back from OversamplingLatency. In the constructor the host does not hold the effect yet, so I only call SetLatency there. At runtime, SetOversampling takes pluginLock, asks the chain to switch, and returns false with nothing changed if the chain rejects the factor. If the latency differs from the current Latency(), it updates it and sends audioMasterIOChanged so the host re-reads the delay. I could call IOChanged on every switch, but skipping it when the latency is unchanged avoids needless host re-initialisation. ShowOversampling pushes the label into the editor's oversampling control, and it has to tolerate graphics being absent.

For outside control I am not adding a host parameter. The adapter's effVendorSpecific handler already answers index 7, so I give it a virtual fallback for other indices and override that here. Index kOversamplingOpcode with value 0 queries the factor. A nonzero value tries to set it, and the answer is always the factor in effect afterwards, so a bad value returns the unchanged factor. Tests should pin down that the default is 2, that an invalid factor leaves the state and latency alone, that IOChanged is sent only when the latency actually changes, that the opcode answers after a rejected set, and that a state without an OVSM record restores as 1.